The vote over synchronised flag series is slower than it needs to be on large inputs. I want it faster, and the result must stay exactly the same as a plain count whatever the number of series. That includes more series than a byte can count, a threshold of zero, and thresholds above the series count.

Today vote_flags counts flags block by block into a uint32_t array of 2048 counters and then compares each count with the uint64_t threshold. That wide counter limits how much the compiler can vectorise, and the block length varies at the tail, so the inner loops don't get a fixed trip count. I plan to template the counting on the narrowest counter that holds the number of series: uint8_t, uint16_t, or uint64_t as a fallback. Full blocks get a fixed length so the count and threshold loops vectorise, and a separate loop handles the remainder. Narrowing the counter means the threshold gets narrowed too. So threshold zero has to return all ones, and a threshold above the count has to return all zeros before any cast can wrap.

The test should push the series count past a byte, to 300. Each bar should have a known count k = t % 301, so it covers counts from 0 up to 300. Thresholds should include 256, where a byte would overflow, along with 300 and 301. n should span one full block plus a tail. A threshold of zero should give all ones.